Frames of an input that cannot be read cleanly (for example, damaged GIF frames) are handled without a word today. The sheet job should read the input under the user's GIF reading rules and report per-frame problems. With --strict it should refuse the input and name the first problem, so damaged animations do not slip silently into sprite sheets.

RunSheetJob opens the input with OpenFrameSource(Job.Input) twice: once for the main source, and again in the reopen callback that RenderSpriteSheets gets. Neither call takes reading rules, so a GIF is always read one fixed way, and nothing here checks the problems the reader collected. OpenFrameSource now takes a TGifRules, and the job carries Rules and Strict, filled in from O.Reading by the command. So I pass Job.Rules to both calls. If the reopen callback read under different rules, a second pass could give different frames than the first.

After rendering, I check Result.Sheet.Info.Problems. If Strict is set and the list is not empty, I raise an imaging error built from FrameProblemText on the first problem, with "(refused with --strict)" appended. This matches the info and frames commands. I do the check after Source.reset() and before Result.Output is set. My guess is that raising there lets the TSafeOutputFile sheets be discarded rather than committed, but I need to confirm how they behave. Without --strict, the problems flow back through the command's warnings field instead. A test should feed a GIF with a damaged frame and expect success with a warning by default, and a refusal naming that frame under --strict.